The prediction state's two settings-file methods are named out of step with the rest of the code. They start with a capital letter and speak of an "init file", while the nearby helpers, constants, comments and other members use lower camelCase and call it the settings file. Anyone reading the main window, the fuzz harness or the tests has to know that the two terms mean the same file. The methods should be renamed in the project's usual style and vocabulary, everywhere they are used. Reading and writing settings must behave exactly as before.

Today `PredictionState` exposes `ReadInitFile(path)` and `WriteInitFile(path, error, failure)`. The first reads the file through `readSettingsBytes` and `settingsTextToUtf8`, clears `otherSettings`, and takes the known keys line by line. The second builds the twelve `kSettingKeys` lines and replaces the file through a temporary file. The header comments already say "Reads the settings file" and "Replaces the settings file". The neighbours are `reflectCount`, `readSettingsBytes`, `settingsTextToUtf8`, `kSettingsFileName` and `kSettingsFileCap`. So these two methods are the odd ones out, in both their capital letter and their "Init" wording. Nothing in the behaviour is wrong. The need is only that the names fit the rest of the code.

I will name them `readSettingsFile` and `writeSettingsFile`, keeping their parameters, default arguments and constness. `writeSettingsFile` keeps `std::string* error = nullptr, FileFailure* failure = nullptr` and stays `const`. That way no caller changes anything except the name. I considered keeping the old names as thin inline forwarders for a while. I decided against it. As far as I can tell, every caller lives in this project: `MainFrm::beginStartUp`, `MainFrm::closeEvent`, the fuzz entry point and the test suites. Keeping the forwarders would keep both words alive, and removing that split is the whole point. If the old names are simply gone, the compiler catches any call site I miss, which is exactly what I want.

The places to touch are the declarations and their comments in the header, and the two definitions. `MainFrm` reads the file at start-up and writes it in `closeEvent`, where it passes `nullptr` for the error and `&why` for the failure. The fuzzer reads into `on` and `off`, writes `off` and reads back into `back`. Then there are the settings-file tests, the bad-settings and bad-target tests, and the replace-file test that checks permissions survive a rewrite. There is also the comment on `reflect`, "all off until ReadInitFile", which has to follow the rename. Otherwise it would point readers at a name that no longer exists.

There are a few edge cases. The text shown to users must not change. The `closeEvent` warning about settings that could not be saved does not name the method, and the rename should leave it as it is. Any remaining "InitFile" in comments, docs or build files elsewhere still needs a search. I will grep case-insensitively once the call sites compile. The test fixture is already called `SettingsFile`, so the test names read better after the rename and need no change of their own.

No new test is needed. The existing ones already pin down the behaviour, and they should pass untouched apart from the call names. They cover the twelve CRLF lines written in index order, and that a missing file keeps every setting. They also cover Shift_JIS and UTF-8 with BOM, undecodable bytes costing only their line, and the 64 KiB read limit. The rest covers pipes and devices returning at once, symlinks being written through, mode bits kept, and a write failure returning false without leaving a temporary file. If every one of them still passes, the rename changed nothing but names.

Finally, I will build everything, including the fuzz target, since it is easy to leave out of a normal build. That confirms no stray caller of the old names remains.